The translation checks raise false warnings in two cases. One is a number written with different grouping, such as "[-1,1]" for "[-1, 1]". The other is two translations of one English text that differ only in word endings, such as "Reiniciar" and "Reinicia". In both cases the translation is correct. The checks should tell these apart from real changes to a number or real differences in wording, so reviewers are not buried in false warnings.

The header declares helpers for number differences, plain numbers and tags. Nothing in it compares numbers by their digits alone, so "1, 1" and "1,1" come out as different numbers. Nothing treats inflected forms as one wording either. I am adding two declarations. The first takes a list of numbers and returns their digits in order in ASCII, with "|" between runs, so "1", "1" gives "1|1" and so does "1,1". Comparing these strings shows when only the grouping differs. The second compares two texts word by word and returns true when each differing word shares a stem and differs only in a short ending. Letter case counts.

The limits on the ending matter. A stem of five or more letters allows an ending of up to seven. This covers pairs like "Resetuj" and "Resetowanie". A shorter stem, of at least three letters, allows an ending of up to four and no longer than the stem. Without these limits, unrelated short words would match. Tests should cover three cases. A number regrouped into a different number, like "1, 2" against "1,3", must still warn. Texts with a different word count must be rejected. Ending pairs like "Sveglia" and "Sveglie" must be accepted.